The host-side file tests create their temporary folders through hosttest helpers and remove them with an explicit cleanup call at the end of each test. When an ASSERT fails partway through, the test returns early and the folder is left behind in /tmp. Each test also carries this create-and-remove bookkeeping by hand, and the same file helpers exist twice, under hosttest and under testfiles. Temporary folders should be cleaned up however a test ends. The tests should use one shared set of file helpers, and the duplicate hosttest versions should go away.

Today each test in this file calls hosttest::MakeTempFolder, builds files with hosttest::WriteWholeFile, and ends with hosttest::RemoveTree(folder). Those write and read helpers were only using-declarations pulling in testfiles::WriteWholeFile and ReadWholeFile. The cleanup is the real problem. Both tests have several ASSERT_EQ and ASSERT_TRUE checks before the RemoveTree line, and an ASSERT returns from the test body. So any failing setup step, such as a symlink or mkdir call, leaves the folder on disk. It does not apply to TempHost, whose TearDown runs however the test body ends, but it does apply to one-off folders in other tests.

I want a scope-bound owner for the folder instead: a testfiles::TempDir held as a const local. It creates the folder on construction and removes it on destruction, so early returns are covered. In each test I declare `const testfiles::TempDir temp;`, take `folder` from temp.path(), and keep the rest of the body as it is apart from calling the testfiles helpers. I delete the trailing RemoveTree calls. The string conversion from path() is assumed to work as it does elsewhere, since the wizard test assigns it straight to a std::string. One ordering detail matters in the first test: hostfile::Close(holder) still runs before the end of scope, so the descriptor is closed before the tree goes away. I could have turned every test into a fixture, but a local TempDir is lighter and also fits helpers like ExpectRangeCopied, which take plain folder paths.

Other callers have to move too. The header drops MakeTempFolder, RemoveTree, PathExists, IsFolder and the using-declarations. TempHost holds two TempDir members and no longer needs TearDown. The copy-range tests use a TempDir rooted in /dev/shm in place of a hand-written mkdtemp pattern. The wizard and uninstall tests switch to testfiles::PathExists and ReadWholeFile. Any remaining hosttest:: file-helper callers still need a search.

The tests' own assertions stay as they are: the link and open outcomes, the held file's contents, and the 0644 and 0755 modes. What changes is only that a failed assertion no longer leaks a folder.